Our DICOM image reader does not tell whether a dataset's pixel values went through lossy compression. Callers need this to flag or handle lossy-derived images. The history should be determined once per dataset and apply to all of that dataset's frames, not be looked up again for each frame.

The class already caches per-dataset facts that every frame shares, such as m_pixelLayoutXfer, m_positionDigits and m_spacingBetweenSlices. It has nothing yet for lossy compression history, even though that is also a per-dataset property, like the transfer syntax and the lossy-compression attributes. I'm pulling in the header "Dicom/DicomLossyCompression.h" to get a LossyCompressionHistory type. I'm caching it next to those members as a std::optional<LossyCompressionHistory>, paired with a separate m_lossyHistoryRead flag. The flag is needed because an empty optional has to stay a valid result ("no lossy history found"), so I can't use it to mean "not read yet".

The code that reads frames still needs to fill this cache on first use and hand the history to each frame. That code probably lives in the class's member functions or the lossy-compression module, and I'll need to look at both. A test should check three things. Frames of a multi-frame dataset all report the same history. A dataset with no lossy markers reports none. The lookup is not repeated once it has been cached, including when the result is empty.